Every paint and every label hit test on a measurement shape rebuilds its first-value label text and measures it with font metrics. Measuring shapes the text, so with many shapes on screen, repaints and mouse moves get slow. The label text and its box size should be computed once and reused until something the label depends on changes. That covers the value, scale rate, label mode, decimals, unit, name, sequence number, label settings, the facade and the font size. The painted box and the hit-test area must always match the current settings.

Right now FirstValueLabel calls GetValueText every time. HitTestLabel feeds the result to UpdateLabelSize, and CLP2P does the same in DrawAllObject and in its own labelBox path inside GetObjectRects. So every paint and every mouse hit test formats the number and then asks the facade to measure the string. The measuring is the slow part. The text itself depends on a known set of inputs: the scaled value, the global labelMode, m_nNumBits, sequenceNumber, the label settings, the facade g_pLabelMeasureSys, m_strSysUnit and m_strName.

I will keep a small per-object cache in CCLBaseObject. It holds a snapshot of those inputs, the text, the size and the line length. I considered invalidating the cache from every setter, but labelMode and the settings are globals, and tests assign members like m_nNumBits directly. Setter-driven invalidation would miss those cases. Comparing a snapshot on each call is cheap and hard to get wrong. The settings have no version I can compare, so reloadMeasureLabelSettings bumps a counter that measureLabelGeneration returns. For the size, I compare the font size through a new LabelFontSize on the facade, and restore m_sizeLabel and m_nLabelLineLength on a cache hit, because UpdateLabelSize normally sets them as a side effect. I compare the scaled value, so a change to the rate, such as m_fDisRate, is caught without tracking rates separately. FirstValueLabelSize goes through FirstValueLabel first, so when the text changes the size is recomputed too.

A few edge cases follow from this. Copy assignment carries the cache along with the members it snapshots. clearBase invalidates it. Subclasses whose labels depend on their own members get InvalidateLabelCache to call. The value comparison uses the finiteOrZero result, so NaN never sits in the snapshot and cannot force a miss every time. I will also add a text-to-size hash in the facade's MeasureTextSize. It is cleared when the metrics size changes and capped by clearing at 8192 entries, so identical labels across shapes measure only once. Callers in CLP2P should switch to FirstValueLabelSize. Other shape classes still need a look.

The test should change each input in turn: label mode, unit, decimals, calibration rate, name via language, sequence number, label settings, font size and value. After each change it should check that the last object rect equals a freshly measured box. It should also check that the hit test reports 2 exactly at the box's bottom-right corner and 0 one pixel beyond it.